The table-driven test for RTSP URL parsing is hard to read and extend. Each case spreads user, password, host, port and request URL over separate fields of an anonymous struct, so a row is long, positional and easy to misalign. When one case fails, it reports up to five separate mismatches. I want each case written as the input URL next to one compact expected string that shows every parsed part together, and a failure that shows the whole parse result at once. The parser's behaviour and the cases it covers should stay exactly as they are.

Right now the success half of the test builds an array from an anonymous struct of six fields: url, user, password, host, port and requestUrl. It loops over that array, asserts that ParseRtspUrl accepts the URL, and then runs five EXPECT_EQ checks, each tagged with the URL. The rows are wide and positional. A reader has to count commas to tell the password from the host, and one wrong parse can produce five separate failure lines.

I plan to turn each case into a std::pair of the input text and one expected string of the form "user|password|host|port|request URL". In the loop I will join the parsed RtspUrl fields with the same separator, using std::to_string for the port, and compare that with a single EXPECT_EQ. A failure then prints the expected and actual strings next to each other, which already names the case, so the URL no longer needs to be streamed into that check. The ASSERT_TRUE still streams the text. A structured binding over the pair keeps the loop short, and std::pair needs an include of <utility>.

The four cases must keep their exact values. That includes empty user and password for the bare URL, which become a leading "||". It also includes the decoded "p@ss:x", the undecoded "%zz" and the IPv6 host without brackets. The separator only works if no expected field contains '|', and none of these do. I also note in a comment that an empty expected string means "refused", as a convention for future rows, though this loop asserts success for every row. The list of bad inputs below stays as it is.